Three places in the LALR lookahead computation each work out, in their own way, how many of a state's transitions are on tokens rather than on nonterminals. Two of them scan the transitions, comparing each symbol against ntokens. The third subtracts the state's goto count from its transition count. These are three copies of one fact, computed differently, and they could drift apart. I want the count to come from a single place so every consumer agrees, and so the scans stop costing time on large grammars.

The shifts of each state are ordered with token transitions first and gotos after, and gotos_before gives each state's range in state_gotos. goto_at already relies on that layout: it indexes from the end by subtracting the shift count from the state's goto range. build_entries computes on_tokens the same way, by subtracting the goto count from shifts.size(). But build_reads and init_follow_sets find the boundary with a while or for loop that advances while state_symbol[shifts[k]] is below ntokens. That is a linear scan per goto, and it repeats knowledge the goto layout already encodes.

I'll add one small helper next to goto_at that returns the shift count minus the difference of gotos_before[state + 1] and gotos_before[state], and use it in all three places. In build_reads it replaces the scan that sets k before the follow_words range and the goto loop. In init_follow_sets it becomes the upper bound of the token loop over goto_to[g]. In build_entries it replaces the inline subtraction, cast to size_t. Keeping it an int matches goto_at and the int loop counters. I keep the subtraction rather than the scan because the subtraction is O(1) and it is exactly the invariant goto_at already depends on.

The one risk is that the two methods disagree: the subtraction is right only if every nonterminal transition of a state has an entry in state_gotos and sorts after all token transitions. That holds if goto_at is correct, but it's worth checking where gotos_before is built. States with no transitions, or with only gotos, give 0, and the k > 0 guard in build_reads still covers the empty-token case. A test should compare the lookahead sets or the generated tables on a few grammars before and after, and could assert per state that the helper equals the old scanning count.